This file has drifted from the project's automatic formatter style. Some statements run past the column limit. Others are wrapped even though they would fit on one line or wrap more cleanly, such as the `plusMainStat` template header, the `bonusER`, `bonusCR` and `bonusCD` sums, and the redhorn and vortex bonus lines. As a result, running the formatter over the file produces churn, and that churn leaks into unrelated edits and reviews. I want the file to match the formatter's output exactly, with no change to what any stat calculation computes.

The stat functions are already correct. `plusMainStat`, `energyRechargeTotal`, `defTotal`, `atkTotal`, `critRateTotal` and `critDamageTotal` each build a sum from artifact pieces plus a chain of `when(...)` terms. The trouble is only layout. Several of these expressions are wrapped in ways the formatter would not produce. The `plusMainStat` template header is split across two lines although it fits on one. The `s.bonusER` assignment breaks right after the `=` although the whole expression fits on one line. The other lines overflow. The redhorn `bonus +=` line and the `s.bonusCD` sum both run past the limit, and the vortex term in `atkTotal` is indented so that its continuation does not line up under the argument it belongs to.

The cause is probably hand edits made after the last formatter pass. Every later formatter run then rewrites these spots, and the rewrites turn up as noise beside real changes. The simplest fix that lasts is to accept the formatter's output as the source of truth and apply it. There are two other routes. One is to wrap these regions in formatter-off comments. The other is to loosen the configuration so the current layout is accepted. Both would leave the file inconsistent with the rest of the code, and both hide the same problem from the next person. I would rather reflow the lines once.

The main risk in a pure reflow is changing meaning by accident. Each expression has to keep exactly the same operands, in the same order, joined by the same operators. In `critRateTotal` the `bonusCR` chain is long. It reads from `pieces` through the ganyu, skyward blade, skyward spine, blizzard, cryo, manual crit-rate and hutao C6 terms, and every term that has one has to survive with its `when<int64_t>` template argument intact. The explicit `int64_t` matters, because removing it would change which overload or type the term deduces. The same care applies to the vortex term. The factors `ofBaseInt(r + 3)`, `static_cast<double>(s.vortexstacks)` and the shield multiplier are only restacked. They are not regrouped, and the parentheses around the ternary stay. Addition and multiplication are left-associative here, so keeping the token order keeps the floating-point evaluation order and the results bit-identical.

Comments need checking as well. The note in `critRateTotal` about the expectation capping the rate has to stay where it is. In the other file, the trailing comments on the `PanelRow` fields are realigned to a narrower column for the same formatter reason. That is the same kind of fix, so I would run the formatter over the project as a whole instead of file by file and catch any other spots that drifted. Other files probably still need a look for the same issue.

Nothing else should need to change. No signatures, names or values move. Callers of these totals, and anything that reads `bonusER`, `bonusCR`, `bonusCD`, `burstCR` or `allCD`, see the same numbers.

To pin this down, I would first check that running the formatter on the file afterwards yields no further edits. If the project has a format check, that is the test that guards against drift coming back. Second, the existing numerical tests for the stat totals should pass unchanged. I would pay particular attention to the crit rate and crit damage sums and the vortex and redhorn branches, since those are the expressions whose layout moved the most.